When the terminal window is smaller than the game's 80 by 25 table, the table is drawn cut off, and nothing tells the player why. They should get a warning that gives the window's size, says the table needs 80 by 25, and suggests enlarging the window or starting with FELTHAND_SCREEN_READER=1. The warning has to stay up long enough to be read, not vanish at the game's first redraw.

Today HostTextScreen::showNotice draws a host line on the bottom rows, and present() clears it as soon as the grid's generation moves past noticeGeneration_. That suits passing reports. A warning given at startup, though, would be drawn over almost at once, because the game writes its first screen right away. So I want a notice to say how long it lasts. I'll use an enum with two values. One keeps today's behaviour and is the default at the HostPlatform level, so existing callers don't change. The other holds the notice until a key is read. While the notice is held, present() skips the clear. HostKeyboard gets an onKey callback that fires only when decoding actually yields text. It calls keyRead(), which drops the hold and sets noticeGeneration_ to the current generation, so the notice goes at the table's next change rather than instantly.

The other pieces: HostPlatform needs a tableCut check that reads the curses size. main needs to show the warning, and also write it to stderr when stderr is not the terminal. In screen-reader mode the notice goes through readerConsole and the duration doesn't apply. Tests should pin three things: a key-held notice survives grid changes; it survives a resize redraw; and it clears at the first change after a key, but not at the key itself.